The main-log reader tests carry their own private machinery for running a reader in a child process and giving up after a deadline, so that a read that blocks on a FIFO, socket or device fails the test instead of hanging the run. The same need exists in other tests, and the shared test helpers already offer a way to run a body with a time limit and get its result back or nothing. This file should use that shared facility instead of its own copy. The behaviour the tests check stays the same: a blocked or unfinished read fails, and the refusal messages are checked as before.

Right now this test file defines inChildWithin, a local helper that makes a pipe, forks, runs the body in the child, and writes the returned string back. The parent polls the pipe until a deadline, treats end-of-file as completion, and on timeout sends SIGKILL, reaps the child, and returns nullopt. It is the only reason the file includes poll.h, signal.h, sys/wait.h and functional. The one caller, the test that a FIFO, a socket, /dev/zero and /dev/null are refused without waiting, gives it a ten-second limit and asserts that a result came back.

The testing namespace already exports resultWithin, so I will bring it in with a using declaration next to readFile, TempDir and writeFile and delete the local copy. The call becomes resultWithin(10, body). I am assuming the first argument is seconds and that the helper returns std::optional<std::string> with nullopt on a timeout. Its exact signature and how it isolates the body still need a look before I rely on this. Keeping one implementation avoids two slightly different timeout mechanisms drifting apart. Other tests are moving to shared helpers in the same way: writeAll instead of a hand-rolled write loop, le::int32At instead of a local decoder.

One nuance matters. The old helper could not tell a child that died without writing from one that returned an empty string. A hang returned nullopt, but a crash that closed the pipe looked like a finished empty string. Depending on how resultWithin reports a body that exits abnormally, the assertion can also fail because the read never returned at all. So I will reword the failure message to "the read blocked or did not return", which stays honest either way. The optional and chrono includes should stay, because the optional result type is still used. I should confirm chrono is still needed elsewhere in the file before I drop or keep it. Once the helper is gone, poll, signal, wait and functional are unused and can go.

The test itself must keep pinning down the same facts. Each of the four paths yields a result within the limit. The socket produces exactly "Cannot open file <path>. | No such device or address", and the other expectations that follow stay as they are. It is worth checking that the new path still fails rather than hangs when a read really blocks, for example by temporarily pointing it at a blocking open. That confirms resultWithin enforces its deadline the same way the old fork-and-kill did.